When a dialog button is activated while a text field or combo box still has the focus, for example by pressing Enter or an accelerator key, the dialog treats the field as having refused its entry and drops the action, even if the typed value is valid. The action should be blocked only when a field has actually refused its value and taken the focus back. Otherwise the pending entry should be committed and the action should run.

Today `commitPendingInput` guesses. If the focus sits on any TextBox, ComboBox or Memo inside `wndModalChild_` other than `focusTarget`, it takes that as a refusal, both before and after the `doEvents` pass. A field that merely holds the focus, because the user never left it, looks exactly like one that grabbed the focus back. Valid input is then neither committed nor acted on. Also, with no `focusTarget` the check after `doEvents` is skipped, so a refusal that happens during that pass goes unnoticed.

I'll have the lost-focus handlers record the actual refusal on the panel: a `refusedField` pointer, set when a value is refused and cleared once a field stores its entry. `commitPendingInput` then asks whether the focused control is that field, and runs the check after `doEvents` whether or not there is a target. The header needs a forward declaration of `Control`.

One thing to watch in `Combo_LostFocus`: the field is marked before the range checks, so a lower bound that is not committed leaves it marked as refused. I believe that is intended. Memo is no longer covered, so I need to confirm it never refuses.

Tests should check three things. Enter with a valid value commits and runs the action. A value above the upper bound followed by a button click blocks the action. A refusal with no focus target is still detected.